Updating a zip archive while keeping most of its entries has no test that shows the kept entries come through exactly, whether the new archive goes beside the old one, into a work folder on another file system, or to standard output. The same goes for entries written with data descriptors. A stop requested during the long copy of the old archive's unchanged start must be honoured quickly: the update aborts, nothing more is written, the old archive stays untouched, and no temporary files are left. The 7z archive path already has this kind of test. Zip needs the same.

The update tests already cover 7z kept blocks across three routes: beside the old archive, standard output, and a work folder under /dev/shm. The zip writer now copies the unchanged start of the old archive in one piece instead of entry by entry. Beside the archive the kernel copies it in pieces. When the kernel refuses, for example with EXDEV on another file system, the zip writer falls back to buffers. For a stream that cannot seek, libzip's output goes through a temporary spool that is written out at the end. Each of these routes can corrupt bytes or miss a stop, and none is exercised for zip. The digest helper script reads only 7z archives or folders, so a zip read mode with a testzip integrity check has to be added to it.

A stop is the harder part. The recording callback can already fail at the n-th stream request. But this copy happens without opening any source stream. What it does is report progress through the step callback, which probably ends up in the callback's SetCompleted. So I give the callback a threshold. Once a progress value reaches it, SetCompleted returns E_ABORT, marks the run stopped, and counts every later progress call. A nonzero count after the stop means the writer kept going after E_ABORT, and the test should fail on that. A threshold of zero means never stop, so every other test behaves as before.

The fixture needs a file big enough that the copy takes several pieces. The kernel copy works in 8 MiB pieces and checks the step after each one. The spool commit also looks for a stop every 8 MiB. A 20 MiB noise file with the stop at 8 << 20 should therefore trigger mid-copy on every route. I build the archive with Python's zipfile. The first two entries go through a wrapper that cannot seek, which forces data descriptors, and the script asserts that big.bin has flag bit 8. The next two entries are appended normally, so the kept start mixes entries with and without descriptors. The script prints start_dir. With that, the beside and other-file-system routes can check that the new archive matches the old one byte for byte up to the central directory.

Edge cases by route. For standard output I redirect fd 1 to a file around the run. There I skip the byte comparison and the later delete and rename steps, because the archive file itself does not change. For the other file system I check that the shm work folder is empty after both the aborted run and the successful ones. After the stop I also check that the output folder holds only test.zip and the .orig copy, and that test.zip still equals the original.

After the stop, each route runs an add of new.txt, then on the file routes a delete of a.txt and a rename of b.txt to c2.txt. Each result is checked against a folder copied from the model under the expected names. The check uses the digest script, unzip -tq and bsdtar -tf, so three independent readers must accept the output. The "stored=model" name form lets the rename case say which model file c2.txt should contain.

The test should pin down several things. An aborted run returns E_ABORT, makes no progress calls after the stop, leaves the old archive intact and leaves no stray files. Every successful run produces an archive with exactly the expected contents. On the file routes, the kept entries keep their original bytes and positions. I also update the comment on the digest script to mention zip.